The timeouts in our threaded tests are fixed wall-clock values, usually ten or twenty seconds, written straight into each wait on a future or condition variable. On slow or heavily loaded machines, such as sanitizer builds, emulated runners or busy CI hosts, these waits can run out before correct code finishes, and the test fails for no real reason. We want every such test wait to stretch with the environment, so one setting can lengthen them all. Normal runs should keep their current timeouts, so that a real hang still fails in reasonable time.

In this libusb shim test file, every timed wait has a fixed bound of `10s`. That covers the condition-variable waits in the transfer-completion collector (`waitForStatus`, `waitFor`) and in the hotplug fixture's `waitFor`. It also covers the future waits in `callbackMayResubmitAndFreeTransferFlagFreesIt`, `interruptEventHandlerWakesABlockedHandler` and `deregistrationWakesABlockedHandler`. These bounds exist only to stop a hung test. They do not measure how fast anything should be. The trouble is that a slow environment looks exactly like a hang, so these tests are fragile wherever execution is slowed down.

I could raise each constant, but that makes real hangs slower to report on fast machines, and it would still guess wrong somewhere. A shared helper in the test support library is cleaner. It takes the nominal duration and returns it multiplied by a factor set by the environment. Each call site then reads `testsupport::scaled (10s)`, so the written value stays the baseline and the scaling policy lives in one place. Wrapping the durations where they are used also leaves the intent of each wait readable. That matters because some tests read the result of a wait, not just assert on it: the hotplug `waitFor` ignores the outcome and returns whatever it has seen, and other tests use wait results to decide whether to report a failure.

The same replacement has to happen wherever tests wait on futures with literal durations. That includes the PCIe run-loop helpers, the emulator scheduler and auto-gain tests, the audio property-listener contract, the PCIe device bench with its `20s` waits, and the analytics sender tests. Some of those use `std::chrono::seconds (N)` rather than literals, so the helper should accept any `std::chrono` duration and keep its type or make it compatible. Each file needs to include `testsupport/Limits.h`, and the test targets probably need to link the library that provides it. That build wiring still needs a check.

The helper's own test should pin down two things. With no scaling configured, `scaled` returns exactly its input, so default behaviour does not change. With a factor set, the result is the input multiplied by that factor. Bad or missing configuration should fall back to a factor of one.